A measured segment's parts after the first run on threads that are started only when they are needed. If the device opens at that moment and loads the sound server's client library, those threads wait for the loading to end, and the first sound is delayed. Preparing a segment should be able to measure on threads that were started earlier, so it no longer waits on the device opening.

PrepareSegment takes the source, the opener and the effects. When no level is stored, it calls MeasureLevel with `another`, or `open` if `another` is empty. MeasureLevel now takes an optional WaitingThreads pointer and measures the parts after the first on those threads. Without that pointer it starts threads as needed, and a thread started while another thread loads a library waits for that loading. PrepareSegment has no way to receive such threads, so callers like the audio library, which start the measurement threads before the device opens, cannot reach MeasureLevel through it.

My plan is to give PrepareSegment a trailing `WaitingThreads* threads` parameter, defaulting to nullptr in its header, and pass it straight to MeasureLevel. Existing callers keep their behaviour, and the stored-level path ignores the parameter. The header comment should say that the measurement's parts run on `threads`. A test should check that measuring with threads from StartMeasurementThreads gives the same decibels as measuring without them.